Several benchmark programs each define their own identical copies of a silent message box and a file dialog that always declines. The copies can drift apart. I want one shared definition of these quiet test doubles that every benchmark uses, with no change in behaviour.

Today this benchmark defines SilentMessages and NoDialog inside its anonymous namespace. SilentMessages overrides orv::platform::MessageBox::show to return 2 for code 51 and 1 for anything else. NoDialog overrides ShowSave and ShowOpen to return false. At least three other benchmark files define the same two classes word for word. If the answer for code 51 or the dialog behaviour ever needs to change, every copy has to be edited, and a copy that gets missed would quietly skew that benchmark.

I'll move both classes into a shared support header alongside support/ratio.h, inside orv::bench. Each benchmark then includes that header and brings the names in with using-declarations, so the rest of each file compiles unchanged. The includes of platform/file_dialog.h and platform/message_box.h move with the classes. Unlike ratio.h, this is a header-only helper whose classes derive from orv::platform::MessageBox and orv::platform::FileDialog. What the benchmarks need to hold is the same return codes as before, so their results stay comparable.